Today `--evaluate` reads both pictures whole into memory before it measures them. On large pairs this costs far more resident memory than a normal run, which already works a band at a time. Evaluation should keep the same report while holding only part of each picture at once. On a terminal it should also show how far it has got, and that line should clear before the report prints.

EvaluationReport currently calls ReadWholePicture on each path, with the path put in front of any PlatformError. It then runs EvaluateMethods over the two full bitmaps. The sums behind the quality figures are per-row, so they can be gathered band by band. My plan is to turn EvaluateAnaglyphs into an accumulating AnaglyphEvaluation that keeps per-thread Sums and a pixel count across AddRows calls. A MethodEvaluation wraps it for the methods table. On the CLI side, a row reader per side opens the picture, fills a band through ReadRows, and drains the rest for errors. Error order must stay as it was with whole reads: left's error first, then right's, then the size mismatch. Threads are clamped per band by its height, so a short band still works.

For progress, I'll add an EvaluationProgress object that only draws when asked. It writes "\rzorvel-cli: evaluating N methods: P %", redraws at most every 200 ms, and erases itself with "\r\033[K" in its destructor, so the line is gone before the report.

The CLI test should use a 4000 x 70 pair on two threads, which gives two bands. It should check three things. First, the banded output equals QualityTable of the whole-picture EvaluateMethods. Second, stderr stays empty off a terminal. Third, on a terminal the output starts with the 0 % line and the erase comes before the table header. A memory test should also check that peak resident memory drops for 1500 x 1000 pictures.